The tool's startup carries a lot of special tuning for the first window. It forces Qt's X shared-memory images off unless the user opts back in with an odd "0" convention. It reserves and touches pixel memory ahead of time, opens the accessibility bus on a thread of its own, warms font caches before the form is built, and saves an extra window size only for that guess. This is a lot to maintain and to test against Qt internals. The wanted outcome is a plain startup: only the OpenGL probe default, Qt's normal painting, and settings holding geometry, splitter and role.

Right now the main window's constructor applies the style sheet, then calls preloadFonts() before setupUi(). preloadFonts() runs QFontMetrics over firstScreenFonts(): the application font, its bold, and a 14 px tree font, each with a sample string. expectedPixelBytes() reads a size saved under "mainWindow/size", or falls back to firstStartSize() bounded to the screen. It scales that by the device pixel ratio and multiplies by 4 bytes. saveSettings() writes that size on close. All of this exists to feed prepareFirstWindow() in the tool's startup. That function reserves a memory block when Qt's buffer comes from malloc, starts the accessibility bus connection early, and waits on fontSetup. setPlatformDefaults() also sets QT_XCB_NO_MITSHM to "1", or unsets it when the user set "0".

I want all of it gone rather than trimmed. Each piece depends on the others. On xcb, the malloc buffer only exists because MITSHM is forced off. The font preloading is justified by overlapping the bus connection. expectedPixelBytes only matters for the reservation. Keeping any single piece would leave half a mechanism with no purpose. So the window drops preloadFonts, firstScreenFonts, expectedPixelBytes and the size key, along with the QFontMetrics and QtMath includes. The header drops those declarations and the QFont, QPair, QVector and cstddef includes.

In the startup code, setPlatformDefaults keeps only the QT_XCB_GL_INTEGRATION default, which still leaves a user's value alone. prepareToolEnvironment and prepareFirstWindow go away. runMainWindow installs WheelGuard itself and returns QApplication::exec() directly, with no bus await afterwards. startMainWindow no longer releases the reserved block. The callers of prepareToolEnvironment still need a look; they probably should call setPlatformDefaults directly. accessibilitybus, firstpaintmemory and fontsetup will probably have no users left. The build files and any other includes of them need checking before those sources are deleted.

There are a few edge cases. Existing users' settings still hold a "mainWindow/size" entry. Nothing reads it any more, and geometry is still restored from geometryKey, so it is harmless. A user who set QT_XCB_NO_MITSHM=0 to keep shared memory will now pass that through to Qt unchanged. Per the old comment, Qt turns shared memory off for any value, so that user should simply unset the variable. Without the forced "1", Qt's default painting path applies again.

The tests follow. platformDefaultsLeaveTheUsersChoice should check only that an unset GL variable becomes "none" and that "xcb_glx" stays as given, restoring the saved value afterwards. The geometry test no longer compares expectedPixelBytes against the backing store image size, before or after reopening. It should still pin the first-start size bounded to the screen, the restored geometry, the splitter sizes and the role.